The path-insertion routine, InsertOnPath, carries two hand-written copies of the same rebalancing rotation: one for when the insertion way goes right at a level, and its mirror for when it goes left. Each copy does its own pointer swaps, count updates, pushes and bookkeeping of the subtree being carried up. Keeping two mirrored copies in step is error-prone, and any slip would silently give a tree shape different from a compared insertion. I want the routine tidied so that this rotation is written once. Behaviour, and the resulting tree shapes, must stay exactly the same.

While InsertOnPath walks up the recorded path, it checks each level t for rotations. Two branches do the same thing in mirror image. When the way goes right and `r < l && r <= CountOf(t->left->left)`, t's left child comes up and t moves down its right side. When the way goes left and `r > l && CountOf(t->right->right) >= l`, t's right child comes up and t moves down its left side. Both branches then recompute t's count from its new off-way child plus the count below it on the way, recompute the risen node's count, push t and then the risen node with the way's direction and their off-way counts, and set `sub`, `sub_l` and `sub_r`. The only differences are which side is which, and whether the risen node's off-way count lands in `sub_l` or `sub_r`.

I'll fold these into one local lambda, defined after `sub`, `sub_l` and `sub_r` are declared, that captures them and `push` by reference. It takes t, a flag for whether the way goes right, and the count below t on the way. Pointer-to-member values for `left` and `right` select the off-way side and the way side, so one set of statements covers both cases. The count below is `r` in the right case and `l` in the left case. `sub_l` and `sub_r` get `up_off` and `t->count` in the order the flag picks. Both call sites still set `kept = i` before calling it.

I'll leave the other left rotation alone, the one where `sub` itself comes up. That case lifts the node on the way rather than one off it, so it is a different operation, and forcing it into the same helper would only hide the difference. I also have to keep the order of the two pushes, t first and then the risen node, because whatever reads those entries later probably depends on it.

To check this, I'll compare the new code with the old branch by branch: the count sums are the same numbers, added in the same order in the right branch and in a different order in the left one, and the push arguments match. The tests should keep requiring that insertions along a path and InsertLast give the same shapes as compared insertions, over trees grown both ascending and shuffled and then thinned by removals. That way both rotation directions get exercised. Pulling the shared tree-growing setup into one helper keeps those tests short.